Tar shards need to be readable through the dataset: listing members of an archive and opening a single member. Today an iterator over a tar archive only borrows a raw pointer. If the dataset swaps or resets its cached archive while an iteration is still running, the iterator is left pointing at a freed archive. Iterators must keep their archive alive until they finish.

Right now PyListIterator takes a `tar::TarArchive*` and stores it in `m_tar_archive`. Nothing ties the archive's lifetime to the iterator. The dataset is about to keep a single archive, the one for the last (bucket, tar_key, index_key) it was asked for. It replaces that archive when a call names a different shard and drops it in `reset()` and in the destructor. With a raw pointer, any of those would leave a prefetching iterator reading a dead archive.

Shared ownership is the simplest fix. I change the constructor parameter and the member to `std::shared_ptr<tar::TarArchive>` and move it into place, so the dataset and every live iterator each hold a reference. Copying the archive isn't reasonable, and a unique_ptr transfer would stop the dataset from reusing the archive for the next call. The default of nullptr stays, so non-tar listing is untouched. The existing iterator test has to switch to a shared_ptr and pass it directly.

A test should pin down that an iterator still yields its members after the dataset swaps or resets its cached archive. It should also cover the case where a member index is missing: entry 7 must come back as a failed object, not end the stream.